Saving a stat block from within the designer does not work at the moment. The designer module has no working route to the app's save-stat-block action. The save command in the designer should write the stat block to a file, the same way the main window's save action does.

The services installer `installDesignerOutputServices` wires function hooks so lower-level modules can call app-level behaviour without depending on it directly. It already fills `statBlockOutputNeighbours()` with things like `NameGeneration` and a `SetDesignerStatblock` lambda. The designer module probably has its own hook table, `designerNeighbours()`. Nothing assigns a `SaveStatBlock` entry there, so a designer-side save likely has nothing to call. I'll have to check how the designer handles an unset hook: it may do nothing, or it may fail.

I'll follow the existing pattern and assign `mnuSaveStatBlock_Click` to `designerNeighbours().SaveStatBlock` here. That means including `designer/designer_neighbours.h` and `statblock_output/presentation/statblock_file.h`, where that handler is probably declared. Having the designer include the presentation layer directly would break the layering this indirection exists to keep. The hook field itself may still need adding in the neighbours header. A test should confirm that after the services are installed, the designer's save hook is set and calls the same save routine as the menu action.